When a grid's columns do not fit the window's width, every text column currently loses room in proportion to how far it sits above its caption width. Short columns such as a code, a batch or a unit get clipped just as readily as long description columns, and columns with nothing to show in the first screen keep a full caption's width. I want long texts to give up room first, then columns that show nothing, and only after that every text column down to its caption, so that short values stay readable in narrow windows.

Today ColumnWidths::apply builds a Plan per column, works out the overflow as total plus chrome minus widest, and makes a single proportional pass over the sized text columns. Each one's room is its width minus the larger of its header width and kMinPixels. The overflow, capped at the total spare, is shared out by room, and a second loop takes one pixel at a time from texts that still have room, to cover what integer division dropped. So every text is squeezed toward its caption at the same rate, whatever its values need.

That causes the clipping. A column of short codes whose values are only a little wider than its caption still gives up a share, and once it drops below its values it shows nothing useful. A long description column can lose far more and stay readable. Columns whose first-screen values are all blank are treated like any other text: they are never narrowed below their caption, even though they hold nothing to read.

I'll turn the single pass into a local lambda that takes a floor function, keep over as state that each call reduces by what it actually took, and call it three times. The first floor is the larger of the caption floor and the smaller of the column's values and a short-text width of 96 pixels. Long texts therefore shrink toward that width, while a text whose values are narrower is held at its values, or at its caption if that is larger. The second floor narrows only empty columns, down to the larger of their values and kMinPixels, which can go below the caption. Any non-empty column gets its current width as the floor, so it has no room. The third floor is the old one, the larger of header and kMinPixels, and it handles whatever overflow is left. I prefer this to weighting a single proportional pass, because the order is explicit and each stage keeps the same share-then-rounding logic. To know whether a column is empty, I'll keep firstScreenTexts(c) in a local, set a new Plan::empty when every text trims to nothing, and pass the same list to neededWidth. For an empty column with a button, values still includes kButtonPixels, so the button keeps its room. Only sized text columns take part in any stage, so non-text columns are untouched. I still need to confirm that an empty column narrowed below its caption really shows the caption in its tool tip, as the new comment says.

Edge cases: each stage returns early when over is no longer positive or it finds no spare. If a column is already below a stage's floor, its room clamps to zero. The rounding loop stops once taken reaches take, and it checks against the same floor, so no stage goes below its own floor. The arithmetic stays in long long so that take times room cannot overflow.

A test should use a narrow widest with one long-text column, one short-code column and one empty column. It should check three things. First, the code column keeps its values' width while the long column shrinks. Second, the empty column drops below its caption before any caption is cut. Third, when the window is narrow enough, the result falls back to the old caption floor. It should also check that the widths sum correctly after rounding.